When a sealed package has an altered source, `check` says the applier answers 14 even when the applier would stop first on a file it cannot replace. Examples are a read-only destination, or an earlier entry whose destination folder is missing. The prediction should follow the applier's own order, so the exit code `check` reports matches what a real run would return.

At present `brokenAtFiles` looks only at the seal verdict and the package's entries. It returns the first entry whose source differs from the seal and ignores whether any file would fail to copy. The applier works differently. It refuses an entry's destination attributes, or a faulty plan, before it opens any file, so such a refusal anywhere beats the seal check. It then copies the entries in order, each one before its source is compared with the seal, so a copy problem at or before the altered entry stops the run first. I pass the per-entry `FileVerdict`s into `brokenAtFiles`. It returns empty if any entry has a problem with `refusedBeforeCopying` set. While walking the entries, it returns empty at the first entry with a problem, before checking that entry's name against the differing list.

`copyProblem` has to report which kind of problem it found. That flag is true for plan faults and attribute refusals and false for a missing source or folder, and `FileVerdict` gains a field to hold it. The walk guards `i < files.size()` in case the lists differ. A failure after the files, such as a read-only record, still leaves 14. The test should cover each ordering: a read-only destination on either entry, a missing folder before or after the altered entry, and a read-only record with and without an altered source.